`vexa serve --status` only says whether some live server reads a request queue. When several servers share a queue, or one looks stuck, an operator cannot tell which processes they are, where they run, whether they have finished starting, or how loaded they are. The status should list every live server on the queue with its pid, host, state (starting or serving), worker count, busy workers and requests taken, both in the text output and under `--json`. The exit status and the existing JSON fields must keep their meaning, and records from servers that report only a pid should still show up.

Today `Status` opens the presence queue and calls `ServerPresent`, which answers 1, 0 or -1. The text output is one line saying whether a live server reads the queue, and `--json` prints `queue_manager`, `queue` and a boolean `live`. The presence record a server puts holds only the queue name and its pid, so even a richer browse would have nothing more to report. Both ends need work: servers must publish more about themselves, and `--status` must read every matching record, not stop at the first.

On the library side I plan a `LiveServers` call that fills a vector of maps, one per live record, each holding the `key=value` words after the queue name. Servers pass extra detail to `AnnouncePresence` (host, state, workers, busy, taken), and the engine builds it on each renewal. `ServerPresent` stays in place for any other callers. A map instead of a fixed struct means an older server whose record carries only `pid=` still parses, and keys added later are simply ignored by this command. I will still check the browse buffer, because longer records must fit in it.

In `Status` I switch to `LiveServers` and keep the failure path: a negative count goes to `Failed` as before. A small `number` helper reads a key with `atoll` and gives -1 when the key is absent, so a record without a pid still yields a value instead of a crash. For JSON, each server object always has `pid`. `host` and `state` appear as text only when present. The numeric keys get clearer public names: `busy` becomes `workers_busy` and `taken` becomes `requests_taken`. `live` becomes `live > 0`, now that the call returns a count, and the list goes under `servers`. The exit code stays 0 when at least one server is live and 1 otherwise.

The text output keeps its first line word for word, so scripts that grep it are unaffected, then prints one indented line per server. It starts with `pid`, adds `on HOST` and `: STATE` when known, and adds the worker, busy and taken counts only when `workers` is present. If `workers` is there but `busy` or `taken` is missing, those print as -1. That is acceptable, since our own servers always send all three. Host and state pass through `Escaped`, as the queue names do. The engine also replaces odd characters in the hostname, since a space would split the word.

Other updates are small: `<map>` is included for the vector type, and the `--json` help text now lists the `servers` array and its fields. The exit notes stay the same because the exit codes do not change.

Tests should cover these cases. No servers gives `live: false`, an empty `servers` array, and exit 1. Two servers on one queue give two entries, each with the right pid, host and state and the renamed counters. A record carrying only a pid gives an entry with just `pid` in JSON and a bare `pid N` line in text. A record for another queue whose name shares a prefix is not listed. A queue failure still reports on stderr and exits 1.